A form's window keeps a raw pointer to its menu bar. The form's TMenu owns that bar and can destroy it before the window goes. After that, resizing the window, asking for the menu height, or calling Menu() or CreaMenu() uses a dangling pointer. The window should notice when the bar is gone and act as if no menu is present.

Right now VentanaForma holds menu_ as a plain QMenuBar* that starts as nullptr. CreaMenu builds the bar the first time it is called and then returns it. AltoMenu and Acomoda check menu_ for null and read its sizeHint or set its geometry. Menu() hands the pointer back inline from the header. The TMenu owns the bar, though, and deleting it does not clear menu_. A later Acomoda or AltoMenu then reads freed memory. CreaMenu would also keep returning the dead bar and never build a new one. I could have TMenu tell the window when it deletes the bar, but that couples the two classes and is easy to miss on some path. A QPointer clears itself on destruction with no changes elsewhere.

So menu_ becomes QPointer<QMenuBar> and the header pulls in QPointer. I move Menu() into the source so the header only needs the forward declaration. Each use copies menu_.data() into a local before checking and using it, so the null check and the call see the same value. Once the bar is gone, CreaMenu creates a new one and grows the window again. A test should delete the bar, then call Acomoda and check that AltoMenu returns 0, that the client area fills the whole window, and that Menu() returns null.